Allocating a camera for the second digitizer family ("HALCYRA_GRAB_1") fails today: the dispatcher logs "not built yet" and returns 0. Such cameras should be allocatable. The record should take the file's values plus the family's defaults, and the node's banks and channel 0 should be loaded so the module can grab.

Right now mpCamAlloc sends kGrabModuleAsync to a stub that logs "not built yet" and returns 0, so no second-family camera can exist. The grab, capture and LUT paths in that family also go through stubs, so the whole family needs its entry points together. The header only declares mpCamAlloc_Std, so the second family's allocator needs a declaration alongside it that the dispatcher can call. I'm keeping it separate from the standard allocator instead of adding a mode flag there. The record layout (_MP_CAM_ST_1), the defaults (SYN_AMPL 286, the REFPOS values at 100, WHITE_LEVEL = VDL_AMPL − VDL_PED_AMP) and the bank setup through kvx are all specific to this family.

There are several edge cases. A wrong type line is rejected with "Unrecognized digitizer type". An absent module returns the id but stays unloaded, and a module that is already loaded is skipped unless the mode is kCamAllocForceLoad. If the banks cannot be allocated, the buffer is freed and the call returns 0. Tests should check the defaults, which slots the file overrides, that the type line is rejected, and that saving and allocating again keeps the named slots.